Scripts run by q7bom can open reports but have no way to open a BOM voucher, change a line and save it the way a person does at the form. A script should be able to do that. The voucher should refuse bad input, such as a quantity that is no number, and then nothing may be written.

registerVoucherClasses puts a few creatable classes into ClassRegistry: the BOM server, ADODB.Connection, and Q7Host.BomVoucher. That last one builds a VoucherForm for BO11 against the demo account. A script's CreateObject resolves names through this registry. So there is nothing a script can create that opens a voucher on the account it was given with --db and lets it act on that voucher. I am adding a VoucherLibrary object that does this. Its class id lives in VoucherLibraryClassId, so the name is spelled in one place, and its header is included here. The BomVoucher entry stays as it is, because it is tied to the demo account.

The form still needs script-callable counterparts of the person's actions: ShowBom, TypeHead, TypeBody, AddRow, Save, HeadText, BodyText and Rows. A refusal should come back as its message, not as an exception. The test runs a voucher-change-line example and pins down two things. First, "abc" exits with status 2 and leaves the account dump unchanged. Second, 40 spokes with 3 % scrap save 41.2 as the usage quantity, and `bom show` then reports the new base quantity of 40.